Switching focus between text fields costs the application several round trips to the input method server today: it has to create or find a context, activate it, and fetch the menu. Leaving a field takes its own separate request. After invoking a menu item, it has to ask for the menu again. Focus changes should take one exchange in, one message out that needs no answer, and the menu should come back with the invocation. All of this must keep working with older servers and older clients.

The protocol header lists the message ids and what each carries. Today the Hello answer is a bare status, and InvokeMenuItem answers only status. No message combines context creation, activation and the menu, and none combines ending the composition with deactivation. I want to add FocusIn (u8 caps lock, context 0 meaning "make a new one") answered by a u32 context, 0 when refused, plus the menu, with the context activated. I also want FocusOut (u8 discard), sent wanting no answer: it optionally drops the composition's text, then deactivates. Sending it unanswered is the point, because the application should not block while focus moves.

An older server would not understand the new ids, so the client needs a way to tell. Rather than probe, the Hello answer gains an optional trailing features byte, and a bit constant kFeatureFocusMessages. An older server's answer is missing that byte, which reads as no features. Extra bytes from a newer server are ignored. The client must only send FocusIn or FocusOut once the hello has been answered and names the bit. If not, it falls back to the old messages. The InvokeMenuItem menu is likewise optional, since older servers omit it. Tests should pin the exact hello answer bytes (status plus features). They should also check that an unanswered request does not make the server ask the application anything.